The test that checks every label in the shipped window reads at 4.5:1 or better on both Wine's light scheme and a dark one changes the dark scheme by writing colour strings into the user's registry. It then tries to restore the earlier values. The test should make the dark scheme apply to the program's start-up through the system's own colour settings, then put the light colours back. It should not touch the registry, which is fragile and leaves state behind if the restore fails.

The test keeps a `swap` lambda. For each of the four elements (ButtonFace, ButtonText, Window, WindowText) it reads the current string from `Control Panel\Colors`, writes the stored scheme string in its place, and keeps the old one for the next call. It calls `swap` once before `start()` to install the dark colours and once after to put the light ones back. This relies on the program seeing registry edits at start-up. The string formatting and the size arithmetic are also error-prone: reading into a fixed 32-character buffer, with a size given in bytes. Swapping stateful strings back and forth also hides which scheme is active at any moment.

Instead I will read the light colours once with `GetSysColor` into a `COLORREF` array, transforming the element indices. Then I set the dark ones with `SetSysColors` before `start()` and restore the light ones after it. This keeps the same order: stop, dark, start, light. I still need to confirm the program picks up the dark colours when it starts and keeps them once the system colours go back. That is what the test relies on, and the `waitFor` checks on each label's drawn background have to confirm it. `std::transform` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`. Both probably need including in this file.